The four COM ports in the menu can only be pointed at a different device with a command-line option, and that option lasts for one run. An operator whose controller sits on a USB adapter has to pass it at every start, and the missing-device error only suggests that route. The operator should be able to choose a device per port inside the station and have that choice kept per user. A command-line device should still win for its run without replacing the kept choice. A change should apply from the next open.

Right now PortMap fills m_devices with defaultDevice(n) in its constructor. setDevice and setAll write over those entries, and device() returns whatever is stored. That leaves one layer, so I can't tell a command-line device apart from a default, and there's no place for a choice the operator made. If I saved m_devices as it stands, a one-run --device would end up kept, and a port left at its default would be written out as a fixed path. I'll give the map two layers. m_devices holds only what was given for this run and stays empty otherwise. m_chosen holds the operator's pick and is empty for "use the default". device() then resolves at lookup time in the order run device, chosen device, platform default, so the constructor can go. runDevice and chosenDevice expose each layer, which lets saving look only at the chosen one.

The saving and loading through QSettings probably belongs in a separate portchoices unit, next to a station dialog. The device-not-found message should point to that dialog and stop mentioning --device. A test should check several cases. Nothing chosen gives the defaults. A chosen COM2 survives a restart. "2=..." overrides COM2 for this run while the kept choice stays the same. An override on a default port leaves nothing kept afterwards. A choice cleared since the last save must not linger in the settings.